With -r, trawlix-cli lists every folder twice. The walk lists each one to find its subfolders, and then the search run lists it again to find matching files. The search should use the listing the walk already made for each folder it entered, and it must find exactly what a fresh listing of that folder would find.

Today the TCliHost constructor takes the options, the folder list, the results and the output, but none of the listings the recursive walk made. The run has nothing to reuse, so for each folder it calls ListMatchingFiles on a freshly opened handle. I want the host to take the walk's kept listings as a TListedFolders, next to the folders, and keep them in a listed_ member. I will implement ListedEntries(i) by looking up folders_[i] in that map and returning nullptr when the lookup fails. I am not storing them by index because the map is keyed by the folder list's own spelling of each path, so the lookup has to use exactly the strings in folders_.

Several cases should fall back to nullptr so the run lists the folder itself: a folder the walk did not enter, such as a symlink back to the root, and any non-recursive run, where the map is empty. The header declaration and the callers that build a TCliHost also need updating. My tests should check that each walked folder's kept entries match a fresh listing of it. They should also check that the unentered link and the flat case give nullptr, and that -r output equals what explicitly listed folders produce.